When a page is printed from the command line in batch mode, whether to a printer or to a PDF, nothing tells the user that some pictures will print at too low a resolution and look soft on paper. Batch runs should name each such picture and its pixels per inch on stderr, and still print the page.

RunBatch writes the export when asked, reports a write failure, and then loops over the printer and PDF outputs, skipping any that the command line did not request. The interactive view probably warns through a message box before printing, but the batch path has no dialog and so says nothing. I want the same check here, without prompting and without stopping the print. It should run only when printing is requested, meaning cl.print is set or cl.printPdfPath is not empty, and it should run once before the loop so the PDF and the printer do not each repeat the list. For each SoftPicture returned by PicturesPrintingBelow(doc, page.nPixelsPerInch, kDefaultMinimumPrintPpi) I print its name, its ppi and the limit.

Batch mode uses the default minimum, not the MinimumPrintPpi profile setting the view reads, so a "do not warn me again" choice made interactively does not turn these messages off. The resolution calculation itself is tested elsewhere. A batch test should still check that nothing appears on stderr for a plain export, and that one line per soft picture appears when printing to a PDF.